Directory listings are opened and closed by hand. Every caller has to remember to close the search on each path out of a function, including the out-of-memory path during snapshotting. One missed close leaks a find handle. I want a listing to end by itself when its owner goes out of scope, so callers can't forget. Closing a null search should still be allowed.

Today directory_search_open hands back a raw DirectorySearch pointer, and directory_search_close does two things: it calls FindClose when the handle isn't INVALID_HANDLE_VALUE, and it deletes the struct. Callers pair these by hand. entry_listed closes after its loop. take_snapshot closes both in its bad_alloc catch and at the end. That pairing is fragile, and any early return or exception in between leaks the find handle. I'll give the Windows DirectorySearch a destructor that closes the handle and delete its copy operations, so a copy can never close the handle twice. directory_search_close then reduces to a plain delete, and delete of null is already a no-op. In the shared header I'll add a unique_ptr alias whose deleter calls directory_search_close. That keeps the struct opaque to callers and lets the Linux layer close its own way.

Callers switch to the handle and use get() where they need the raw pointer. In take_snapshot's bad_alloc path I still need an explicit reset() before print_fatal, because that fatal channel ends the process without unwinding, so the destructor would never run. The header comment should note that null is allowed. I'd test that entry_listed still finds an existing name and reports a missing one, and that take_snapshot's listing is unchanged.